The charge-item window (收费项目) still does by hand everything the shared code-table base is taking over for its wider windows. That covers laying out labelled entries, copying a grid row into the boxes, clearing and enabling them, gathering values for "保存", and checking the required box. It also reads its education list from the old global form. It should move onto the shared model and keep its behaviour:

- Browsing shows a row's level as education holds it.
- "修改" keeps the row's own level name, even one that education does not hold.
- An empty item number is refused with "项目编号不允许空。".
- The blue note lines stay.

Today Txmsz builds its entries itself. It takes the label texts from the column specs and creates Label3 for the level. It makes the pick list, adds three entries, and lists its EntryControls for enabling. PrepareShow clears the two edits, fills ComboBox1 through sfcl->EducationSql and EducationBinds, and disables the entries. CopyRow(ownLevel) is the heart of it. It looks up the row's educationname in education, fills Edit1 with proname and Edit2 with pcode, and puts the pick item into the combo. That item is the education code paired with either education's own name (browsing) or the row's name (modifying). StartAdding, RequiredText (which checks Edit2, because the key here is the generated eid, not pcode) and RowValues repeat what the base already knows from the column list.

The base is becoming a window with an edit bar that holds the mode and a card of field bindings. A wide window declares its bindings and calls FinishCard. So this window should simply declare a card. The binding for educationname is a Name binding on ComboBox1 with a lookup. It returns the pick item built from education's trimmed ecode and educationname, both empty when education has no such level. proname goes to Edit1 and pcode to Edit2 as text bindings. The required box goes into the layout as requiredField "pcode", next to the existing empty message. That replaces the RequiredText override. PrepareShow shrinks to refilling the list from Session::Current().EducationSql and clearing the card.

The one real difference between browsing and modifying is which name shows. I could keep a flag and push it into the binding. But the binding should only answer "what does education hold for this name". So StartModifying instead calls ShowCurrentRow, takes the code the card just put into the combo, and rewrites the edit text with that code and RowText("educationname"). Then it focuses the combo. For an unheld level the code is empty in both paths, so the result matches the old CopyRow(true). Saving then keeps the row's own name. I still need to check that the Name binding writes back the trimmed name part of the combo text, as the old RowValues did.

StartAdding and EntryControls go away. Clearing and enabling now come from the card, and the old add path focused ComboBox1. The combo is the first binding, so the base probably focuses it. I need to check that it does, or keep a small override. The labels now come from the card and columns, so Label3 is gone. The header must drop Label3 and the removed declarations: EntryControls, CopyRow, ShowCurrentRow, StartAdding, RequiredText and RowValues. The includes move to the session and the platform pick-list header. The blue note lines are still added after FinishCard, so they land below the card rows.

I also give ComboBox1 an object name so the test harness can find and click it by name, as the other code-table windows now do.

A test should pin down these cases:
- Browsing a row whose level education holds shows that ecode with education's name.
- An unheld level shows an empty item.
- "修改" on an unheld level shows the row's own name, and "保存" stores it unchanged.
- "保存" with an empty pcode is refused with "项目编号不允许空。" even though pcode is not the key.
- Showing the window clears the card and refills the list from the session's education statement.